On a controller whose port is mapped to a GRBL device, clicking the button that sets the general outputs only logs the command. Nothing on the machine changes, and nothing tells the operator so. The log should state plainly that GRBL has no general outputs and that nothing was switched on that port.

Separately, the panel now sits in a tab page without the main window's scroll-area wrapper. It must still build its form before the page first shows, so that the page lays out and paints complete from its first frame.

At present, Send in ManualControlWnd returns nothing, so SlotAllgAusgSetzen cannot tell whether the call reached the controller or only went to the editor. I'll make Send return its execute flag. I'll add IsGrblPort, which parses the port-map value for controller->GetComPort() and checks for Kind::Grbl. The warning should be written only when both are true. In editor mode there is no device call, so nothing needs warning. The command line is still written as before.

The main window's PanelScrollArea used to call EnsureForm from its own setVisible override. It is being removed, so the panel needs its own setVisible override. It should build the form only when visible is true and the parent is already visible. A page that is only marked to show, inside a window not yet shown, keeps waiting, as it did before.

Tests should do two things. They should map COM3 to a grbl: value and check the log line that names the port. They should also check that box n sets bit n−1 and that the emergency buttons stay outside the scroll area.